Several board tests ("my inform", posting, listing) wait a fixed number of milliseconds before checking that nothing was sent or that screens are ready for a screenshot. Where the wait is long, they slow the suite down. Where it is short, a slow machine can let a late request or avatar load slip past the assertion. We want these tests to wait until the app has actually gone quiet, and to fail plainly if it never does. Fixed sleeps should no longer stand in for "everything has settled".

Right now these tests call the fixture's settle with a hard-coded delay of 50, 100 or 300 ms. The delay runs before asserting that no edit was written, that an empty list issued no /index.php request, or before taking the BoardMine entries screenshot. A timed sleep proves nothing. If a stray request or avatar fetch is still in flight when the time runs out, the "zero writes" checks pass by accident and the screenshot can catch half-loaded cells. The fix is to ask the harness to wait until there is no pending work: no outstanding network replies and nothing left queued in the event loop. The test should report whether that state was reached. The fixture's idle() is the version to call here, and the same swap is happening across the other suites (waitIdle, stage.idle), so the board fixture should expose it the same way. I probably need to check that idle() counts pending server requests and image loads as busy, not just posted events. Otherwise the screenshot case regresses.

I wrap each call in ASSERT_TRUE, so a test that never quiets down stops with a clear failure instead of asserting on a moving state. The negative checks then mean what they say. Once idle() returns true, boardWrites("edit") and countRequests must still be zero. The signed-out, unchanged-save and nobody-signed-in cases pin that down.